The conversion benchmark for zurconv reports only wall-clock figures: the floor (streaming the map file through one reused buffer), the conversion time, their ratio, throughput, time per pixel and peak memory. When the benchmark runs on a machine shared with other work, wall-clock time also counts time spent waiting for a processor, so the numbers swing and say little about the converter's own cost. I want the benchmark to also report the processor time, user plus system, spent by the conversion and by the floor read. That gives a figure that stays steady under load.

Right now `stream_read_seconds` opens the attribute map, reads it in `kReadBlockBytes` chunks into a static buffer, and returns the elapsed wall-clock seconds, or -1 when the open or a read fails. `median_stream_read_seconds` calls it three times, sorts the doubles and takes the middle one. `run_zurconv` spawns the converter and waits on it with `wait4`, which already fills a `struct rusage`. That rusage is used only for `ru_maxrss`, and `ChildRun` keeps just a `converted` flag, wall seconds and peak memory. `BM_Convert` turns these into the counters `floor_ms`, `x_floor`, `MP/s`, `ns/px` and `peak_RSS_MiB`.

The trouble is that every timing here comes from a `Clock` difference. On a busy host that includes time spent queued for a processor, so it is a poor measure of the work itself. User plus system time is steadier. For the child I get it for free from the rusage `wait4` returns. For the floor read, which runs in the benchmark process itself, I can take `getrusage(RUSAGE_SELF)` before and after the read and subtract. That covers the whole process, but nothing else should run during the read, so the difference is a fair figure.

Both measurements now carry the same three facts: whether they succeeded, wall seconds and CPU seconds. So I'll introduce a small `Timing` struct and use it for both the read and the child run, replacing `ChildRun`'s `converted` and `seconds` fields. With a struct, the -1 sentinel goes away in favour of a `done` flag. That is clearer, and it avoids comparing a negative value with times. Success for the read becomes `got == 0`, which is exactly the end-of-file case; before, it was "not negative". An early return on a failed open leaves `done` false. A helper `cpu_seconds(rusage)` adds `ru_utime` and `ru_stime`, converting each timeval to seconds. A thin `own_cpu_seconds` wraps `getrusage` for the self case. I'll start the CPU reading before the clock so the two windows cover the same work.

For the median, I'll sort the three `Timing` values by wall seconds and return the middle one whole, so its CPU figure belongs to the same read. An independent median of the CPU times would mix readings from different reads. Sorting with an explicit comparator is required anyway, since `Timing` has no ordering of its own. CPU time comes with rusage's microsecond fields; a short read may show zero or a coarse value, which is acceptable for a floor.

In `BM_Convert`, I'll check `floor.done` instead of `floor < 0` and `run.timing.done` instead of `converted`. I'll add up the child's CPU seconds across iterations beside the wall seconds. I'll pull out `runs` as a double once and reuse it. The existing counters keep their meaning, now reading `floor.seconds`. Two new counters, `cpu_ms` (mean per conversion) and `floor_cpu_ms`, report the new figures. The header comment should list processor time among what is reported. The `SetIterationTime` call stays on wall seconds, so Google Benchmark's own time column is unchanged.

To check this, I'd confirm that the benchmark still skips with its error when the map is missing, and when zurconv exits non-zero. On a quiet machine, `cpu_ms` should sit near or below the wall-clock per-run time. `floor_cpu_ms` should be small, mostly system time. Under artificial load, wall figures should rise while the CPU counters stay roughly put.